Once a computed system variable such as $wtr has been looked up, a later statement that stores a variable under that same name is ignored. Reads keep returning the computed value. The stored value should win, except for the clock-type names, so that user assignments are respected.

SystemVariables::resolve looks the key up in ids_ and, on a hit, returns the cached slot index straight away. The first lookup of a computed name like $wtr creates a slot. After that, resolve never checks whether the store has since gained its own entry under that name, so store.set_system_number("$wtr", 77) is shadowed by the provider. The fix belongs in resolve, on the cached-hit path. If the slot is not a clock kind (time, date or d2000) and store_.system_value(key) now has a value, resolve returns -1 so the store's entry is used. I leave the clock kinds alone because they are refreshed by refresh_clock and probably should stay computed. I still need to confirm that callers treat -1 as "defer to the store".

The test should look up $wtr through the provider first, so a slot exists. It should then set it in the store and expect number_of to return 77. That pins down the cached path, not just the first lookup.